The same small text helpers are copied by hand into several places. Trimming spaces and control characters from both ends of a string exists as separate private copies in the search worker, the search frame, the media frame and the host cache reader. Lowering only A to Z is written once in the search worker and again as a static member of the media database. These copies could drift apart, and then the search, the lyric display and the library lookups would quietly disagree about matching. I want one shared implementation of each rule, with behaviour unchanged everywhere it is used.

In this search file there are two private helpers in the anonymous namespace. trimmedControls skips characters with unicode value 32 or below from both ends and returns the middle part. lowered maps only 'A' through 'Z' to lowercase by adding 32. SplitArtistTitle trims both dash tokens with the first. acceptResult and contains compare artist and title filters with the second. The search frame, the media frame (as stripped) and the host cache reader each carry the same trim loop. The media database has FoldCase with the same A–Z fold and uses it for the folder and file name keys.

The fix is to give each rule one home. The trim is a general string operation, so it goes into TStringUtils as TrimControls next to GetToken, which this file already uses. The A–Z fold is about comparison, so it goes into the text comparison unit as LowerAscii, next to CompareLowered. I considered keeping FoldCase on TMyMediaDB and having the search code call it, but the search worker does not depend on the library database. A free function in the common comparison code is the cleaner dependency. I am deliberately not switching to QString::toLower or trimmed(). Both treat non-ASCII characters differently, which would change what the search matches and which library keys are found.

In this file I include the text comparison header. I delete both local helpers and point every call at the shared versions. contains still returns false for an empty part. The other four sites change the same way, and TMyMediaDB::FoldCase is removed, so its declaration in the header has to go too. Any other callers of FoldCase still need a look.

Tests should pin the exact edge behaviour. TrimControls must strip tabs, newlines and spaces but keep inner whitespace, and must return empty for all-control input. LowerAscii must leave accented capitals such as 'É' untouched. A library lookup with a mixed-case folder must still find the stored row, and artist-exact matching must stay case-insensitive for ASCII only.